The vectorized exp and log kernels are supposed to give, bit for bit, the same floats as the scalar safeexp and safelog rules. That includes guarded inputs: missing, zero, negative, very small, or beyond the limits. Nothing today checks that a single such value, sitting at any lane position inside an otherwise ordinary block, still comes out exactly as the rule says, at every lane width the machine supports.

The kernels appear to run a fast path on blocks whose values are all ordinary. When a block holds a lane that needs a guard, they select the guarded answers instead. An earlier test here covers arguments in doubt being recomputed in every lane. What it probably does not pin down is one lone guarded value among ordinary neighbours, at each position of a series. Bugs there look like a mask off by one, a wrong tail, or a guard that leaks into neighbouring lanes, and they only show up at particular offsets.

I want a test that builds a series of 37 ordinary values, 0.5 plus 0.37 times the index. I will use an odd length so it also exercises the tail past full blocks. I place one guarded value at each index in turn, cycling through M, 0, −2, 1e-38, 3e38, 100 and −100. Those are large and small for exp as well as invalid for log. The test runs both kernels at widths 4, 8 and 16, skipping any width above lanes::machineWidth. Comparison is by bit pattern against safeexp and safelog rather than by float equality, because M and NaN would never compare equal. The failure message names the function, the width, the guarded position and the lane.